The File menu already has entries for saving the 1D chart, the 2D chart and the defocus map, but they do nothing useful yet. Users need to save these pictures to files. The save dialog should remember the folder and the last file name between uses, and that folder should also be kept across sessions. Without this, users must browse back to their working folder every time.

The window already creates the Save1D, Save2D and SaveDefocusMap1 actions, but there are no slots behind them. It holds the defocus map as m_offscreen, which is built from the current optics state and shown as Chart2's back image. Nothing records which state that image came from, so a save could write a stale map. I will add Save1DClick, Save2DClick and SaveDefocusMap1Click as public slots. I will keep one QFileDialog, SavePictureDialog1, alive as a member and build it lazily in buildSaveDialog, so its folder and typed name persist naturally. I prefer this to a fresh static QFileDialog::getSaveFileName call each time. runSaveDialog takes a proposed name and returns the path and the chosen extension. m_saveFileName keeps the last name proposed or the last path chosen.

I will also store the state the map was built from, in m_mapState, along with the slider range in m_mapMinimum and m_mapMaximum. That lets the defocus-map save rebuild the map when anything has changed. For persistence, saveDirForSettings returns the folder part of the name, including its separator, and returns nothing when the name is empty, so the settings code probably skips writing it. setSaveDir restores a stored folder as the dialog's starting one. The settings load and save code still needs a look to call these. Tests should pin down that an empty name gives nullopt, that the folder keeps its trailing separator, and that the map is rebuilt after the state or range changes.